VCD export spends too much time per value change. Writing one value line means appending a short identifier and copying a short value string, and both are done through general string and copy routines. Those routines cost more than the few bytes they move. Large traces contain millions of these lines, so the overhead adds up.

I want value writing in the VCD exporter to be faster. The output must stay byte-for-byte identical, including the `$dumpoff`/`$dumpon` blocks. Export speed matters because users convert large traces and wait on it.

Today each `VcdVar` keeps `id_line` as a `std::string` holding the identifier plus a newline. `AppendValue` ends every written value line with `out_ += var.id_line`. That is a variable-length append of a handful of bytes through the string's data pointer. Just before it, the value is stored into `var.last` with `std::memcpy` of a runtime length. Most value lines are a character or a few bits, so these general routines probably cost more than the data they move.

For the identifier, I want a fixed-size copy. I rely on the identifiers being at most five characters, which I still need to confirm against `VcdIdentifier` for the idcode range we accept. If that holds, the identifier and newline fit in an 8-byte `char` array with a separate `uint8_t` length. `AppendValue` can then reserve 8 bytes with `out_.Extend`, copy all 8 at once, and `Truncate` back by the unused tail. The padding bytes land past the new end and are cut off. This depends on `Extend` returning writable space for the full 8 bytes and on `Truncate` only shrinking the size, so I need to check both in `Output`.

`Definition` fills the array from the built string, and only for non-alias vars, as it does now. `DumpOff` and `DumpOn` must append just the real identifier, never the zero padding. A small `id()` accessor returning a `string_view` keeps those sites simple.

For the stored last value, a `CopyShort` helper handles the sizes directly. Above 16 bytes it calls `memcpy`. From 8 to 16 it does two overlapping 8-byte loads and stores, head and tail. Below 8 it uses a byte loop, which also covers zero. `var.last` is resized to `length` before the copy, so the destination is always valid. The overlap in the middle case is fine because both stores write the same source bytes.

In the reader, `FillChange` zero-initialises the whole `traxrChange` on every call and then assigns the fields anyway. I can drop that reset, but only after confirming that every field, including any padding a caller might compare, is assigned on each path.

Tests should pin the exact output bytes for identifiers of every length from one to five characters. They should also cover value lines of lengths just around 8 and 16, and a `$dumpoff`/`$dumpon` pair, checking that no NUL bytes appear. A repeated value must still be suppressed.